The traffic-volume dialog for a junction is hard to read and contains typos. Its four tab names do not all fit, so some hide behind scroll arrows. The two small numbers beside each volume have no explanation. The outlet totals on the first page do not line up under their columns, and some of them overlap. The inlet-sums picture clips its east numbers and breaks when the system font is larger. Several Polish labels lack diacritics or are misspelled. The dialog should show every tab and explain the percentages, with the totals aligned, the picture legible and the text spelled correctly.

The constructor of TNatezeniaRUPL builds a QTabWidget with four pages. With the default settings, the tab bar scrolls when the names are wider than the window, so a user cannot see every page's name at once. I want all four names visible, so I turn off the scroll buttons on PC_NatRupl. The tab bar then asks for its full width and the dialog grows to hold it. This matters more now because each window is being fitted to the screen at start-up elsewhere. Letting the window widen is better than shortening the page names, which are already short Polish phrases.

On the first page, each volume cell nat[r] has two labels beside it, wlp[r] and wyp[r], with nothing to say what they are. I give each one a tooltip. The wlp tooltip names the inlet by i and the wyp tooltip names the outlet by j, matching the indices that already appear in their object names. A tooltip is only found on hover, so I also add one explanatory label under the grid, in row 7 next to Button1. Its text comes from a constant in the header. It must follow the percentages. PokazProcenty sets it to the same visibility as the labels. DopasujProcenty shows it unconditionally, because that function is the one reached when percentages have been computed. It stays hidden at construction, as the percentages do. One edge case is left: if every nat cell is hidden, the caption still shows after DopasujProcenty. I accept that, because in that state there is nothing to compute anyway.

The outlet totals Razem[2k+1] go into row 5 at a column of 2*i-1 > 4 ? 4 : i. So every i with 2i−1 above 4 lands in column 4. That puts some totals in the wrong column and lets more than one share a cell, while wylot[k] below sits correctly at column i. The fix is simply column i, which matches the outlet label and the Razem[2k] and Wlot[k] placement on the other axis.

RysujSumyWlotow paints into a label fixed at 340 pixels wide. It takes the line step from the painter's font metrics, but the x and y positions are hand-placed for an 11-pixel font. A taller system font pushes the arm letters into the numbers, and the east inlet's values start at x = 320, so six digits overflow 340. I set the painter's font to a fixed pixel size and derive the step from that size plus 2. I also widen IOpisyWloty to 380, with both values kept as named constants in the header. I prefer pinning the font to recomputing every coordinate from metrics, because the layout is a hand-drawn diagram and scaling it would mean rewriting every position.

The remaining edits fix spelling in user-visible strings: "Pokaż natężenia", "Dane o strukturze", the "Natężenia" radio button, and "Prognozę" in the three B_Prognoza texts, including the one set in B_PrognozaClick. These need UTF-8 handling. I should check that NowyPrzycisk, NowyWybor and setText with a plain literal decode as UTF-8 here, as the other already-accented labels probably do. Related node-name strings in the main form get the same treatment there.

A test should check that the tab bar does not use scroll buttons. It should also check that each Razem[2k+1] occupies row 5, column i, with no two in one cell. L_OpisProcentow should follow PokazProcenty(true/false) and become visible after DopasujProcenty. The wlp and wyp tooltips should name the right inlet and outlet numbers, and the tab and button texts should match the corrected spellings.